The registry reader tests and several neighbouring files do not match what the project's formatter produces. Long signatures, expectation lists and initializer lists are wrapped by hand at a narrower width than the configured limit. Other places go past the limit or keep short `case` bodies on one line. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the files brought into line with the formatter's output, with no change to what any test or tool does.

In this test file, the `Set` helper's signature is wrapped after the third parameter. The expected `Pairs` in `KeepsStringsAndNumbersSkipsDriverNamesAndOtherTypes` is broken across three lines. The list of system error codes in `EveryCodeTheRegistryGivesHasThisSystemsText` is wrapped inside the range-for header. None of these wraps match what the formatter emits with the project's configuration, which probably uses a column limit around 120. The formatter wants the parameter list moved to its own line after `Set(`. It fills the `Pairs` lines further and breaks the range-for after the colon, so the braced list begins on the next line. The sibling files show the same drift: short `case` labels with the return on the same line, a trailing comment with two spaces before it, operators at line ends instead of line starts, and adjacent string literals that the formatter splits onto separate lines.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the aim is for the tool to leave these files alone from now on. I am not changing the configuration to fit the existing layout, because most of the code base presumably already follows it.

The main risk is a silent change in content while text moves between lines. In this file I need the `Pairs` entries to keep the same keys, values and order, including the escaped UTF-8 bytes for "Café" and "été". The error-code list must keep exactly the same codes, from 2U through 1921U. In the other files, split string literals still join by adjacent-literal concatenation, so the resulting strings are the same. The reflowed `Error` message in the registry tool also needs to read exactly as before. The `TypeName` switch only gains line breaks.

No new tests are needed, since behaviour does not change. The existing tests should pass unchanged. A second formatter run over these files should produce no further changes, and that is the check that matters here.